A deposit's coins do not follow the chain when its confirmed split is reorged out, or when a different build of it gets mined. Today only a split that another copy of the wallet won is adopted, and only while the deposit is still pending. The wanted outcome is that the deposit's coins follow whichever build of its split the best chain holds, moving back and forth on every sync.

Right now coins_follow_chain calls ledger_.adopt_lost_splits first and ledger_.follow_chain second, then joins their moves. adopt_lost_splits reads only deposits in SplitPending, so it misses two cases. One is a deposit already Spent whose split outputs have all left the best chain. The other is a deposit whose input is spent by one of its own builds other than the one expected. On top of that, running adoption before follow_chain means it sees coin states from before this pass's chain update. That order is why follow_splits, which does read such a deposit, must run after follow_chain to look at a deposit whose outputs just went OffChain in the same pass.

So I replace the adoption with the ledger's broader follow_splits and run it after follow_chain, keeping the moves of both. follow_splits also opens Spent deposits whose split outputs all left the chain, and it searches split keys further up. CoinMove gains an alarm flag, which marks a split payment that could not be found. Callers that print moves probably need a look so they show these as alarms, not as coin movements. If follow_chain errors, QV_TRY returns before follow_splits runs. Tests should cover a reorg that swaps one build for another, a split that another copy mined, and a Spent deposit returning after its split drops out of the chain.